When a Yes/No question asks whether to replace something the user would lose, pressing Return currently answers Yes. This covers a file another program changed, an existing file, or a run of a changed file. A reflexive Return can therefore overwrite work. Return should pick the answer that keeps things as they are: No for these questions. Questions whose Yes keeps the user's work, such as the save on exit, should keep Yes as their default.

Today AgreedToReplaceChangedFile, AgreedToRunChangedFile and AgreedToReplaceChangedLocalFile call Dialogs::message with YesNo buttons, an exclamation icon and a title, and give no default button. Return then lands on the first button, Yes. That is the destructive choice in all three cases: it replaces the other program's change on disk, runs the file as it is now rather than the project in the editor, or overwrites the local file. Dialogs::message already accepts a trailing default answer, so I pass Dialogs::Answer::No to each call. The questions themselves stay unchanged. I do not change the Dialogs default for every YesNo question, because the exit and New save questions rightly default to Yes, since Yes there keeps the work.

The same gap exists elsewhere, and the same fix goes there. MayReplace and TakeProgramOutput need it. EndWhileProgramsRun needs it too. GoOnWithoutUnacceptedEntries sets the default through its Request's defaultButton field. The startup takeover question in Form_Load also gets No. The tests should check that defaultButton is No for each replacing question and stays Yes for the exit and New saves. A table over these situations, checked by the start of each question's text, covers this well.